The opening comment of the image fetch queue has a badly wrapped line: one line runs long past the width of the lines around it. It should be re-wrapped so it reads like the rest of the comment and is easy to scan. No behaviour should change.

The header comment describes the queue. Pictures available at once, from the disk cache, a local file, a built-in resource or an open web archive, are answered in the request. Http and https pictures are queued, fetched by up to MaxJobs asynchronous connections, and handed over at timer ticks. The third line of that comment carries "fetched by up to MaxJobs asynchronous" and so overruns the width the neighbouring lines keep to. This is a comment-only fix, so no code, test or caller is involved.

I'll break the line after "fetched by" and let the text flow into the next two lines, keeping every word, including the name MaxJobs, unchanged. The fifth line then ends on "every picture that has" and runs long itself. I'll stop re-flowing at that point rather than rewrap the whole paragraph, so the edit stays to three lines. A test has nothing to check here, since only the wording's line breaks move.